The test bot has its own idea of AIML. It keeps a private list of template elements and its own reader for tags, comments and CDATA, while the document checker and tag completion each keep separate element tables, so the three drift apart. The bot also answers `<bot name="name"/>` with a fixed name and knows no other property. A `<condition>` value is compared word by word in its own way rather than matched as the bot matches an input. I want one shared understanding of elements and markup, bot properties that come from the caller's settings, and condition values matched as patterns within the bot's work budget.

The interpreter currently builds a template tree with its own machinery. A local `TemplateElement` enum and an `elementOf` hash map lower-case names to behaviour, and anything unknown falls to `Content`. `readTag` and the loop in `parseTemplate` handle comments, CDATA, processing instructions, malformed `<`, attributes and entities. The checker and tag completion carry their own element lists, and tag completion has its own name-character rules. Three copies of "what AIML is" is the root problem: a fix in one never reaches the others.

I'll use the shared element enum and markup reader instead. Text nodes become `Element::None`, the root becomes `Element::Template`, and `parseTemplate` turns into two callbacks. One appends text to the innermost open node. The other handles tags: it pops back to the matching open element on a closing tag, respects `kMaxNesting`, and pushes non-empty elements. The old reader lower-cased names and attribute keys itself, and the shared one probably doesn't, because the checker cares about exact case. So I lower-case the name in the callback, since hand-typed templates use any case, and I lower-case each attribute key. `node.text` still holds the lower-cased name, so the closing-tag search still compares like with like. I also want to confirm that the shared reader decodes entities, trims attribute values and keeps CDATA literal the way `readTag` and the old loop did.

In `evaluate`, the grouped `Silent` case becomes explicit `System`, `Javascript`, `Learn` and `Gossip` cases that output nothing. `br` maps to `LineBreak` and still yields a blank. Everything else, including HTML markup, `li` and unknown names, goes to a `default` that evaluates the children. That keeps the old behaviour where unknown names gave their content.

The static `botProperty` with its hard-coded name goes away. `<bot>` reads `m_options.properties`, and `m_graph.build` receives the same map, so `<bot>` in patterns and in templates agree and a host can set any property. The header and every caller that relied on the old static need updating.

Conditions currently normalise both sides into string lists and call `wordsMatch`, charging an estimated number of steps beforehand. I'll match the value as a real pattern instead. The predicate's words are interned once per condition into a small id table. Each value word is looked up there, a one-pattern `MatchGraph` is built, and `matchesPattern` runs against the predicate's word ids, spending `m_workLeft` directly and setting `m_workLimitReached` when it runs out. A value word the predicate doesn't contain means the condition cannot match, so that case returns early. An empty value matches only an empty predicate. I still need to check that `*` and `_` resolve through `find` to ids the graph treats as wildcards even when the predicate lacks them. Otherwise a wildcard value would be rejected by that early return.

Tests should pin down several things. Mixed-case tags and attribute keys should work. Comments and CDATA inside templates should behave as before. `br` should give a space, and `system` and `learn` should give nothing. Unknown elements should pass their content through. `<bot name=…>` should use the configured value, and an absent property should give nothing. For conditions, I want to cover exact values, values with `*` and `_`, an empty value against an empty and a non-empty predicate, a value word missing from the predicate, and a pathological value that exhausts the budget and reports the work limit.